Placeholder expansion is locked inside one source file, so writers that need their own extra placeholders cannot reuse the common values and end up duplicating them. The tolerant "missing setting reads as empty" read and the small file helpers are also scattered across modules with slightly different copies. One shared, public set of these helpers is wanted so all callers behave the same.

Today the common placeholder values live in a private PlaceholderTable inside one source file. Its constructor gathers 38 values once. Every setting it draws on must be present, or it throws a SettingsError naming the key, though a missing maxmemcache, allow or email goes through the typed reads and throws std::out_of_range instead. It also rejects a maxmemcache outside the allowed range. Apply replaces `%word%` without scanning values again, and its lookup of a name stays private. A writer with placeholders of its own cannot ask the table "is this one of yours?". So such a writer would have to rebuild the values or run two passes, and a second pass could rescan a value that holds a `%word%`. Meanwhile a lenient Text helper, FileExists, FolderExists and DeleteFile sit in the modules code, and the stack has its own Var and Exists copies.

I'll move the table into this header as CommonPlaceholders. It gets a public Lookup that returns the value or nullopt, so other writers can chain their own names after it. I'll also declare SettingText, the missing-reads-as-empty read that replaces Text, and LanguageText, where a missing key shows its own name. The file helpers likely move to file_io.h. The PHP writer and the stack switch to these names, and the PostgreSQL paths go through PgCtlPath and PostgresDataFolder. Tests should pin three things: Lookup is case-insensitive and returns nullopt for unknown names, a value holding `%word%` stays literal, and a missing key reads as empty in SettingText and as its own name in LanguageText.